Printed sundials reveal the folders they are stored in: a print job's title should show only the dial's own file name, because the folders are the user's business. Dials made on Windows have backslash paths, so those must also reduce to just the name.

A print job probably takes its title from the dial's full file name, folders included. I could reach for std::filesystem::path::filename, but it falls short in two ways. On a POSIX build it does not treat a backslash as a separator, so "C:\Documents\Cadrans\Mairie.sol" would come through whole. It also returns an empty name for a path with a trailing slash. So I'll write a small helper, DialDisplayName, declared next to DefaultDialLogFont. It treats both / and \ as separators. It skips any separators at the end, then takes everything after the last separator before that point.

The edge cases need care. A path that ends in a separator gives its last folder ("cadrans"). A bare name comes back unchanged. Mixed separators work. A path that is only a separator gives an empty string, and so does an empty name. The test should pin each of these down in a table, one case per row. Once the helper exists, the code that sets the print job's title still needs a look so it uses the helper.